When a case already has a file and the user saves again through the file dialog, the dialog proposes the current file name. In a folder with many files, the list takes a moment to appear. A user who types a new name straight away, before the list has loaded, can end up with the proposed name back in the field. The case is then written over the old file instead of the new one. Whatever the user types must stay the name that gets saved, however long the folder takes to list, and the old file must stay untouched.

The dialog is started with the project's current file name proposed. While the folder's contents are still being read, the user can already type into the name field. My guess is that the proposal gets applied again once the listing arrives, and that this writes over the typed text. The existing tests never catch this. Across the suite they fill the dialog by calling setText or selectFile directly and then invoking accept or reject or pressing Return, often after setDirectory. They never wait for the dialog to take the keyboard, and they never race the folder listing. So I want the dialog answered the way a user answers it, through a shared tests/dateidialog.h header. It provides eintippen for typing into fileNameEdit, zeigtOrdner to tell whether the folder is listed, and DialogBeantworten for the whole exchange. The older per-file helpers get replaced by these. The cause itself still needs a careful look in the save-dialog code before I change it.

The regression test fills a folder "voll" with 3000 empty .lkz files so the listing is slow. It first saves normally as voll/vorschlag.lkz, which makes that the current project, and then changes Edit2 so the two saves can be told apart. On the second Speichern1 it waits until the dialog is the active window. It notes whether the folder is already listed, types "getippt.lkz", waits for the listing, and clicks the real Save button.

The timing is the edge case. If the folder was already listed before typing, the race did not happen, so the test skips rather than passing falsely. Otherwise it checks three things: AktuellesProjekt is voll/getippt.lkz, that file contains "zweiter Fall", and vorschlag.lkz does not. The last check matters most, because it pins down that nothing was silently overwritten.